In the settings dialog, when the video rate mode is quality (a constant-quality setting instead of a bit rate), the size label at the bottom says only "Size depends on the picture". That doesn't help a user who is choosing a quality level. The dialog should estimate how large the currently selected file would be with the choices on screen, which have not been saved yet. It should not slow things down while the user is still adjusting the choices. It should say when the size can't be known, and give the reason.

UpdateEstimate is the only thing that writes the size label. In bit-rate mode it computes a per-minute figure from the rates. In any other enabled mode it shows RateChoiceText(CurrentRate()). For quality mode that text is "Size depends on the picture", because nothing in the dialog can predict what a quality value will produce. Only encoding a sample of the actual file can. The label also has a fixed tooltip about "one minute at the chosen bit rates", which is wrong for the other modes.

The dialog doesn't own the file list or the encoding machinery, and it shouldn't. So I'll give it a public std::function hook, RequestEstimate, which takes a TFormatChoice and returns a key for the question. An empty key means there is no file to ask about. The answer comes back through EstimateArrived(key, bytes, error). The main form sets the hook to its EstimateCurrentFile and connects TSizeColumn::Estimated to EstimateArrived. That means I reuse the sampling the size column already does instead of building a second estimator inside the dialog. The choice has to describe what is on screen, not what is saved. ChoiceOfSave in the format-choices code handles that: it reads the stored choice and overlays the section values that SaveFormatChoices would write. To make that possible, the section-building part of SaveFormatChoices gets split out into a helper that writes nothing.

Sampling is expensive, and spin boxes and combos fire on every step. So UpdateEstimate starts a single-shot QTimer with a 400 ms interval and shows "Estimating the size…". Only when the timer fires does AskEstimate send the question. Any other mode stops the timer, so a stale question is never sent after the user switches away from quality. AskEstimate does nothing when the dialog is hidden. If no key comes back, it falls back to the plain RateChoiceText.

Answers can arrive late or out of order, and the size column may emit Estimated for its own work as well. So I keep pendingEstimate_ as the key of the one outstanding question. EstimateArrived ignores empty keys and any key that doesn't match it. UpdateEstimate clears the key every time it runs, so changing a choice while a sample is running throws away the old answer. For a negative byte count, the label says "Size unknown" and the tooltip shows the error text. Otherwise the label reads "≈ <size> for the selected file", with a tooltip saying it was estimated from samples. Each update resets the tooltip to a neutral wording about the chosen rates.

Tests should pin down four things. First, quality mode does not call RequestEstimate until the delay has passed, and several quick changes lead to a single call. Second, an answer with a stale or empty key leaves the label unchanged. Third, an empty key from the hook shows the rate-choice text. Fourth, a negative byte count shows "Size unknown" with the error as tooltip. ChoiceOfSave also needs its own test: it must match what SaveFormatChoices then reads back, and it must not write anything.